The channel codec spells out every choice word of the list columns itself: power High/Middle/Low, lock Lock/Unlock, scan Yes/No, bandwidth Wide/Narrow, and the "None" tone, each in English and Chinese. The channel table's drop-down lists hold the same words. If one side is edited or retranslated, the text written into a cell and the text read back into flag bits can drift apart, and channels then decode wrongly. The codec should take these words from the same place the lists use, in both languages, so there is one source. Behaviour must not change.

Today FlagsToTexts turns the flag byte into four strings with a switch on the power field and three ternaries. Each branch except the power switch's default calls PickText with a literal English and Chinese pair. TextsToFlags goes the other way through the local helper IsOneOf, which matches either spelling against two more literals. NewChannelTexts fills a fresh channel with PickText literals too: "None" for both tones and High, Lock, Yes, Wide for the lists. So the same words appear several times here and again in the column definitions that drive the editors. Nothing ties the copies together.

The column table already describes each list column with its choices as English/Chinese pairs, reached through ChannelColumnAt(column).choices, and ColumnChoices gives a column's list in one language. I will use those for lookups by index instead of literals. The order in the table is then part of the contract. Power is High, Middle, Low; lock is Lock, Unlock; scan is Yes, No; bandwidth is Wide, Narrow. I will put that order in a comment above FlagsToTexts so anyone reordering the table knows the codec depends on it. I could have kept the literals and added a test that checks them against the table. But that still leaves two copies to edit, and it only catches drift, it does not prevent it.

Power needs care. The field is two bits, (flags & kPowerMask) >> 4, where 0 is Low, 1 Middle and 2 High, which is the reverse of the table. The choice index is therefore 2 - power. The value 3 has no text today and must keep leaving t.power empty, so I guard with power < 3 before indexing. The other three are direct: set bit gives choice 0, clear bit gives choice 1.

For parsing I will replace IsOneOf with a small lambda that takes a column and an index and compares against both spellings of that pair. This keeps the old rule that either language is accepted no matter which one is on screen. The logic stays the same. Only kKeptFlagBits survive from oldFlags. Power gets 0x20 for High, 0x10 for Middle and nothing otherwise. Lock, scan and wide are set unless the text matches the second choice. IsOneOf then has no callers and goes away. PickText is probably still used elsewhere in the file, so it stays. NewChannelTexts takes the first choice of each of the four lists, which is High, Lock, Yes, Wide, and takes the first RxTone choice for "None", copying it to TxTone. That relies on "None" leading the tone list, so I will note it next to the code.

The print page builder has the same kind of duplication for field labels. It can move to the table's printLabel in the same pass, with its label helper going through PickText. The commit-rule tests are being trimmed and given an undo check. That work is separate but touches the same area.

A test should check FlagsToTexts and TextsToFlags for every combination of the power field and the three bits, in both languages. It should check the exact strings produced, such as "高" for power 2 and "未锁定" for a clear lock bit. It should check that texts read back to the same bits, with kKeptFlagBits carried through from oldFlags, and that power 3 gives an empty string. It should also check that NewChannelTexts gives the same defaults as before in English and Chinese.